The test sources have drifted into clutter. They include headers they no longer use, such as "FileStamp.h" in the folder listing test, and some short calls are split over two lines for no reason. Remove what is unused and tidy the layout so the tests stay easy to read and quick to compile. Test behaviour must not change.

The folder listing test includes "FileStamp.h" next to "FolderListingCache.h" and "ViewingTestCase.h". Nothing visible in the test seems to need it, so it probably comes in only by habit or is pulled in already through the other headers. I still need to check that no identifier from it is used directly before I drop it. If one is, the include stays. In nextFileInFolder, the test::fetch call for name, next and previous is wrapped onto a second line even though it reads fine on one. The same cleanup runs across the other test files: stray Qt and POSIX includes go, two-line fetch and columns calls are joined, and related comparisons are folded into one check.

This is only tidying, so the test data and assertions in this file stay as they are. The real check is that the file still compiles without the removed include and that the tests pass exactly as before.